In the surface view there is currently no way to see how well the measurements planned so far resolve the ground beneath the electrodes. Users want a "Resolution" toggle on the option frame. When it is on, the section under the surface points is coloured by the relative resolution of the current protocol, with a colour bar and the mean shown in the status line. This lets users judge the coverage of a protocol before they finalise it.

The Visual header declares the status-line and drawing machinery. Nothing in it deals with resolution, so I am adding a public showResolution(bool) slot and a resolutionButton() accessor. The checkable button lives in the option frame, is toggled by the user, and is connected to that slot. drawpoints already redraws the surface view, and when resolutionShown_ is set it should also call a private drawResolution, so the overlay follows every redraw. Computing resolution is expensive. I cache the last qv::SectionResolution in a std::optional together with the surface configurations it was computed for. A redraw then recomputes only when the configuration set has changed, and a toggle alone does not recompute.

The computation probably shares the line's resolution cache with generation, which now also uses it for count-based optimised selection. So the button has to be disabled in disablevisualwidgets and re-enabled in enablevisualwidgets. The header needs <optional>, the sectionresolution include and a QPushButton forward declaration. Tests should check three things. First, toggling draws or clears the overlay and the status mean. Second, a redraw with the same configurations reuses the cached result. Third, the button is disabled while generation runs.